The periodic mail check only works when the mail page sits inside the main window, because the window owns its timer. The mail page should run its own periodic check and just report found mail, so it works and can be tested alone.

Today PaginaCorreo only emits periodico and periodo when its "automático" setting or the minutes change. TForm1::buildWindow owns Timer2, reacts to those signals, and runs TForm1::Timer2Timer on timeout, which probably calls the page's compruebacorreo. A page test can check the signals but never the timer itself. I am moving Timer2 and Timer2Timer into the page and connecting its own signals to start, stop or re-interval the timer. That keeps the page the single owner of the check.

The window still needs to know about new mail, so the page emits a new hubocorreo signal and TForm1 answers with setTrayImageIndex(1). Timer2Timer stops the timer before compruebacorreo and restarts it in the completion callback only if automatico() is still set. This way a slow check never overlaps the next one, and unticking during a check keeps it off. Timer2, Timer2Timer and their wiring leave TForm1 and ControlesVentana. The page test should pin Timer2's interval to the last period times 60000 and isActive() to the automatic setting.